The DXF output class has grown into one big class. It holds the settings, writes the entity text, tracks every file and folder a run wrote, and builds the parts list, all as loose public fields. That makes it hard to reason about and hard to test. The run's file bookkeeping should sit in its own piece with one job. The benchmarks, tests and fuzz checks that read those counts and lists should keep working against the new layout.

Today TDXF exposes FileList, FolderList, ReverseList and PartFileCount as its own members, next to unrelated settings like NestFolder and FilePath. The stamp type TFileStamp and FileStampOf are declared in the same header. The header comment already admits the class mixes entity writing, the parts list and clearing. I am pulling the run's file bookkeeping into a TDxfRunFiles member named Files, and the entity text into a writer, so that FileOpen asks Writer_.IsOpen(). I am keeping TDXF as the one owner the main window holds (DXF1) and not turning the pieces into free-standing objects the callers wire up. That way the call sites only gain one path step, Dxf.Files.X. Their meaning stays the same.

NestPath and NestFolder belong to nesting, not to the run's files, so they stay on TDXF. That is why the clearing test iterates a mix of Dxf.Files.* and Dxf.* lists. In this benchmark file, BM_DxfExportOneCabinet checks and reports Files.PartFileCount, and BM_RawWriteOneCabinet snapshots Files.FileList and Files.FolderList. The project benchmark, the fuzz harness and the DxfFiles tests need the same rename. The tests should still check that ClearOutput with Enable off leaves the count and the list alone, and that with Enable on it empties all five lists and zeroes the count.